SurveyNumber accepts text that is not actually a number. A string holding digits, an embedded NUL, and then more digits comes back as a valid value, because the conversion stops at the NUL. Any version or revision text with trailing garbage like that should be rejected. So should a lone sign with no digits after it.

Right now SurveyNumber trims the text, calls toInt with base 10, and checks that the result fits in a qint16. It relies on toInt to reject anything non-numeric. As the comment I'm adding notes, Qt's conversion stops at an embedded NUL and accepts what came before it. So "999", NUL, NUL, "99" parses as 999 and passes. I could try other toInt variants or compare lengths, but the clearest fix is to validate the characters myself first. After trimming, I allow one optional leading '+' or '-', then require every remaining character to be an ASCII digit in the range '0' to '9'. If nothing follows the sign, or the string is empty after trimming, I return nullopt.

Once the text passes that check, I still call toInt on the trimmed string and keep the existing range check of -32768 to 32767. That keeps overflow handling and values like "40000" working as they do now. Tests should pin down the embedded-NUL string, built with an explicit length so the NUL survives, and a bare "-". The existing cases for empty text, "1a", and "40000" must keep failing.